When a screen reader lands on one of the answer radios, it says only the radio's caption, such as "Answer C". It does not say the answer text that the nearby static shows. A blind user therefore cannot tell what each choice means. The radio should be heard with its answer, as in "Answer C. c", and the answer should follow the static's text as it changes.

Right now the accessible wrapper for our marked controls takes its name from QAccessibleWidget. For a radio that name is only its caption. The answer text lives in a separate static control, and nothing connects the two for the reader. I will record the link as a widget property that holds the source QWidget*, set by a small public helper the form code can call. In text(), when the Name is asked for, I look up the source's accessible interface and append its simplified Value after ". ".

I read the text at query time and never store it, so the name stays current as questions change. If the source is unset, has no interface, or shows an empty value, I return the plain caption. Every text kind other than Name is passed through unchanged. Simplifying the value collapses any line breaks a wrapped static may contain. The form setup still needs a look to pair each radio with its answer static. A test should pin down that IDC_RADIO_C is heard as "Answer C. c".